The tubing anchor catcher dialog mishandles temperatures when the display units aren't Fahrenheit and feet. In Celsius, the surface temperature rise, both as typed and as shown in results, is converted like an absolute temperature. It picks up the 32-degree offset, so a 12.4 deg C rise is read as the wrong number of degrees. The temperature plot also keeps its axis titles in the old units after the temperature or depth unit changes, so the chart's labels no longer match the numbers around it.

Today every input and result object in this dialog converts with the ordinary ToDisplay/ToInternal path of its unit category. For the surface temperature rise, that path subtracts 32 before scaling. A rise is a difference of two temperatures, though, so only the scale should apply. A 22.3 deg F rise is 12.4 deg C, not -5.4. The data object now has SetIsDifference, so I flag the DeltaSurfaceTemperature input and result right after they are created in the constructor. I do that rather than adding a separate "temperature difference" category, because the flag keeps the same unit and just drops the offset. The ambient surface temperature stays absolute.

The plot problem is a missing subscription. The dialog only registers m_refresher for the depth object, so nothing tells the plot when a unit changes. I add a PlotUnitsRefresher, a units::DependentControl whose refreshFromData calls m_plot.RefreshAxisLabels() and invalidates m_plotWnd when it exists. I bind one instance to m_plot.DepthAxis() and one to m_plot.TemperatureAxis(), and unregister both in the destructor next to m_refresher. Otherwise a unit change after the dialog closes would call into a dead dialog. The null check matters because the plot window may not exist when a unit changes.

The test should set Celsius and metres, type 12.4 into the rise, and expect 12.4 × 1.8 stored. After Calculate, the rise result should show riseF/1.8 and the ambient result (F−32)/1.8. The plot labels should read "Temperature (deg C)" and "Depth (m)", then flip back to deg F when the unit changes.